When a service manager starts the server with a listening socket already open for the endpoint path, the server ignores it. It creates and binds its own socket in its place, and on exit it removes the socket file. Socket activation therefore cannot work. The server should use the handed-over socket as it is and leave its file in place for the next start.

Today listenEndpoint always creates a fresh AF_UNIX socket. It binds it under a private name, applies mode 0600 (or 0660 with the group's ownership) and renames it into place over any stale socket. unlinkListener later stats the path and unlinks it if the inode still matches the one it recorded. With a service-manager-provided socket, both steps are wrong. Rebinding replaces the manager's file, and unlinking on shutdown deletes the socket the manager expects to keep listening on. I check for an inherited descriptor matching the path first, through the inherited_listeners helper. If one exists, I take the fd as it is and skip the permission setup, because the manager owns those.

Although the inode check alone would already leave the file alone here, since an inherited Listener keeps inode 0, I mark the Listener as inherited and have unlinkListener return early on that flag. The header comments need updating to match. Tests should cover three things: an inherited fd for the path is returned with inherited set and no new socket is created, unlinkListener leaves that file in place, and the non-inherited path still removes only its own inode.